The simulator's main window never talks to PC tools. A tool in another process can send a request, but nothing hands it to the running firmware, and the firmware's answer never reaches the tool. The window should open the PC tool channel under the device's address and feed one request at a time into each firmware cycle. It should publish the firmware's answer after the cycle. It should answer tools between cycles, including while paused, and move to new names when the firmware changes the device address. Tools also need the channel's names cleaned up when the window closes.

Today SimMainWindow's preCycle only counts cycles and marks the settings valid after kValidCycle. postCycle copies the host state into the shadow and clears responseReady. The destructor is defaulted. The state already has requestPending, requestText, requestLength, responseText, responseLength and responseReady, but nothing outside the firmware fills or reads them. So nothing connects the com channel module to the tick.

I'll add openChannel, which calls SimComOpen with SIM_COM_PORT, the current deviceAddress and SIM_COM_MAIN_NAME. Serving tools between cycles can't wait for the tick: when paused, no cycles run. So I'll put a QSocketNotifier on SimComFd and have it call SimComServe from the event loop. I create the notifier only once and only if the fd is valid. This probably assumes the fd stays the same when SimComOpen is called again. That still needs a look in the channel code. The destructor closes the channel only if a notifier exists, meaning it was opened. In preCycle I poll for a request only when none is pending, so an unserved request is never overwritten. In postCycle, a ready response clears the pending flag and is posted. Then, if deviceAddress differs from the shadow copy and the channel is open, I reopen it. Comparing before the memcpy is what makes the change visible. SimInitInstance has to call openChannel.

A test should run a tool request through while paused, then run one cycle. It checks that the firmware saw the exact bytes and length and that both flags are cleared afterwards. It then changes the address to 5 inside a tick and checks that the Adr01 names are gone and the Adr05 names exist. Last, it checks that everything is closed when the window is destroyed.